The system information written to the log at startup covers only the operating system names and the memory figures. It gives no processor details and no DirectX status, which makes user logs less useful for diagnosing machine-specific problems. The log should report both, and the test expectations should match.

Right now LogSystemInformation writes the OS version block (the uname fields, or a warning if they cannot be read) and then the memory usage block. The test expects exactly 13 lines in that order. I want a processor report at the top and a DirectX line between the OS block and the memory block. For the CPU, I stream CPUIdentifier into a string and log it as one entry. For DirectX, I call GetDXVersion and write one of three lines: a warning if the call fails, "DirectX %s detected." with the version text, or "DirectX not detected." when the version is zero.

On the Linux test machine, DirectX should come back as zero, so I can expect the exact "not detected" text. That brings the count to 15. The test checks that the first entry contains "CPUIdentifier", since the rest of that report depends on the hardware. It removes the CPU entry and then the DirectX line, so the existing index checks for the OS and memory lines keep working without being renumbered.